Saving a book can go to the wrong file or overwrite someone else's work. A book read as "my.words.txt" is saved next time as "my.txt", and its styles go to "my.kdt". A cancelled Save As still leaves the book renamed. A new book cannot be saved when the Data folder is missing. A file that another program or a second copy changed after it was read is overwritten silently. Saves should write back to the file the book came from and keep the name on Cancel. They should create the Data folder but not folders the user named, and ask before overwriting outside changes. Error messages should name the file and say what went wrong.

At the moment SaveBook on Save As copies the dialog's name into bookFile_ and clears unwritten_ before anything is written. If SaveText::Prepare then returns nothing, as when the user cancels the Shift-JIS question, it simply returns false. The book is then under the new name, the dialog remembers it, and the next plain save writes into the file that was picked and abandoned. After a successful save the code also calls SetExtension(u".txt"). Because the base name ends at the first dot, "my.words.txt" becomes "my.txt" for the next save, and the style file is named "my.kdt" from that short base. Other files sitting beside the book can be clobbered this way.

For the rename I will save the old path, name, dialog file name and unwritten_ at the top of SaveBook, and put them back on every early return that happens before anything is written. That covers Cancel in the dialog questions and a refusal to overwrite. I will drop the forced ".txt" so the book stays in the file it was read from, and name the style file after the full base ("my.words.kdt"). The test should save twice: the second save must land in "my.words.txt", and neither "my.txt" nor "my.kdt" may appear. Another test should cancel a Save As and check that the file name, dialog name, tooltip and BookNameCount are unchanged and that "other.txt" is untouched.

For the missing Data folder, a new, unwritten book should create the folder before FreeBookName::Take picks a free name, the way a program copied somewhere without one would expect. A path the user typed into a folder that does not exist must still fail with Error-76 and must not be created. I will create the folder only in the unwritten branch. The test pins down both cases: the folder "none" is never created, and "Data/新規カード.txt" is written.

Outside changes need a record of the file as this program last knew it. I will use stat (hence sys/stat.h) to capture size, modification time, and device and inode, so that a file replaced by a rename is also caught. The record is set after reading and reset in NewBook and OpenBook. Before writing, a check compares the file on disk with the record. If they differ, the user is asked "「b.txt」はほかのプログラムで変更されています。上書きしますか？" as YesNo with Exclamation and DefaultButton2, so Enter means No. If the file is gone, there is nothing to protect and the save writes it again without asking. BookSave::Save should report the identity of the file it wrote. Even if the style file then fails, the text file is ours, so the record must take the new identity. Otherwise our own next save would ask.

The tests cover three cases: a line added, the same size with a time two seconds later, and a file put in place by rename. In each, No leaves their bytes and the edited flag alone. Yes writes ours, and a further save asks nothing. A second test saves through a separate BookCommands on the same file and expects the first copy to ask. After the file is deleted, the first copy saves without a question.

Error messages now carry the file path and a Japanese explanation under the number. The read-only test therefore compares the whole message for Error-75, using LastMessageWhole. The open tests change the same way, and ErrorMessage probably needs the new text lines.